Typed numbers are taken too loosely. In a hexadecimal (word) code such as H42, a cell or the value dialog takes "1Azz" as 0x1A, lets "-1" through, and takes "FFFFFFFF" even though the word has only 16 bits. A decimal code typed as "-0" can be kept and saved with its minus sign. Both the cell and the value dialog should take a number only when the whole text is in the code's form, the same form a parameter file holds, and refuse it otherwise with that route's message. "-0" should count as 0 and save without a sign.

Today the hexadecimal branch of ParseNumber calls std::strtoul with base 16 and fails only when nothing at all was read. Anything after the digits is silently dropped, strtoul's handling of a leading minus lets "-1" through, and the result is never held to a word's range. ParseEnteredValue and the typed-value lambda in StepValue each strip a "0x"/"0X" prefix themselves before calling it. The decimal branch already goes through platform::DecimalNumber, so only the hexadecimal side does not match what a file holds.

I want ParseNumber to take the text as the user typed it and hand the hexadecimal case to platform::HexadecimalWord, which returns an optional word. The intended contract is: an optional "0x", hexadecimal digits only, nothing after them, and a value within 16 bits. I still need to check that HexadecimalWord enforces all of that. Once the prefix is handled there, the duplicated stripping in ParseEnteredValue and StepValue can go, and both pass the text straight through. I would rather have one parser than fix strtoul's leniency separately at each caller. The "empty means 0" rule also gets a bit wider: text that is only spaces or tabs reads as 0 as well, which fits a cleared field.

RoundToDisplay builds the hexadecimal case by formatting the value, stripping "0x", and parsing it again. It only worked because the parse was lenient. A word's display is its whole number, so returning platform::UnsignedWhole(value) directly is simpler and does not depend on the looser parse. I still need to confirm that the hex format never shows fewer bits than UnsignedWhole returns; if it does, display and value would drift apart.

On the decimal side, a value that rounds to nothing can format as "-0.00", and strtod gives back -0.0. That negative zero then shows and saves with a sign. Checking whether the rounded value equals 0.0 and returning plain 0.0 removes the sign. This is probably how a typed "-0" becomes 0 before the save, but I should trace whether the entry path always goes through RoundToDisplay. The 999 "not set" check in ParseEnteredValue compares the text itself, so it does not depend on the parse and is unaffected.

A test should drive both routes, a clicked cell and the value dialog opened by double click, and check both the refusals and the acceptances. For H42 it should refuse "1Azz", "-1" and "FFFFFFFF" and take "3c" as 0x3C. For F07 it should refuse "12abc", "0x10", "nan" and "1e999" and take "-0" as 0. A refusal should show the route's message, and in the dialog it should keep the dialog open. After Ctrl+S, the saved file should hold exactly what was taken, byte for byte. That last check catches a stray sign or a silently truncated word.